A cell whose text begins with U+FEFF (zero width no-break space) loses that character when read back. Writing "\uFEFFa" returns "a", and a lone U+FEFF comes back empty. Cell text should round-trip exactly, so a leading U+FEFF has to be kept as part of the text.

Today LineRef::Text hands the stored view to VisitText and calls toString() on it. When the view is a QUtf8StringView, Qt's UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. Only the first one is dropped, so "\uFEFF\uFEFFb" probably comes back with a single U+FEFF. In a grid cell that character is content, not an encoding marker. I could try escaping it when the text is stored, but that would change the storage format and the byte counting in StoredBytes. So I will fix it at decode time instead.

Inside the lambda I use if constexpr on the view type, so the other view kinds still go through toString() unchanged. For UTF-8 views of at least 3 bytes that start with those bytes, I decode with a QStringDecoder for Utf8 that has Flag::ConvertInitialBom set. This keeps the common path fast. The test should cover "\uFEFFa", a doubled leading U+FEFF, and a lone U+FEFF, the 3-byte edge case.